The batch conversion test checks that track, date and genre survive when a folder of mixed inputs is converted, but it does not check the album artist. A song whose album artist is lost in conversion would pass unnoticed. The test's source song should carry an album artist, and every non-WAV output should keep it unchanged.

The fixture builds song.mp3 with ffmpeg, tagging title, artist, album, track, date and genre. The test then checks that track, date and genre on each non-wav "song" output match the input. The album artist is never set, so it is never checked. I add `-metadata album_artist='Song Band'` to the mp3 command and put "album_artist" in the list of compared keys. The comparison uses before.at(key), so the input has to carry the tag or that lookup throws.

The tag name is not stable across containers. The Tags parser already lowercases keys and maps "wm_year" to "date" for ASF. Some formats probably report the album artist as "albumartist", for example Vorbis-style comments. So I also map "albumartist" to "album_artist" in the parser, so every format compares under one key. This is simpler than listing per-format key names in the test. The check must keep skipping wav, which has no place for these tags. If a format stores the album artist under yet another name, the test will fail on that key and show it.